Every time a script runs, its file is read from disk and compiled again, even when nothing in it has changed. Scripts that run often pay this cost on every run. I want an unchanged script compiled only once and reused. An edit to the file must still take effect on its next run, and each run must start with the normal globals as its environment.

Right now LoadFile joins the base path and the path, normalizes the result, reads the whole file with ReadFileContents and compiles it every time. I plan to cache the compiled chunk in the Lua registry, keyed by the full path, and store the file's modification time in nanoseconds, its size and its inode next to it. Hashing the contents would still mean reading the file, so I use stat instead. A cached chunk is one function object, and a run that called setfenv leaves its environment changed, so before every reuse I reset the environment to LUA_GLOBALSINDEX. The other weak spot is timestamp granularity: a second write of the same size could keep the same mtime. To cover that, I only reuse or store an entry when, by the wall clock, the file was last modified more than two seconds ago. A newer file is read on every run and is not cached.

When the stat data differs or the file is missing, the entry is unreferenced and erased. Close must also clear the map, because lua_close frees every reference. I expose a count of kept entries so tests can check it. The test should cover these cases: a script is kept after one load; the same size with a different mtime causes a reload; a just-written file is not kept; a script that calls setfenv on itself still updates the globals on its next run; and a removed file fails with the usual error and is dropped from the cache.